The engine output parser caps lengths and cache fill from above but not from below. A line like "ID_LENGTH=-5" or "Cache fill: -12.50%" puts a negative length or fill into the media info, which makes no sense to show. Such values should read as zero.

In CEngineOutputParser::ParseLine, a Seconds rule stores std::min(*number, kMaxSeconds) and a Percent rule stores std::min(*number, kMaxCacheFill). So a scanned integer or decimal is only capped from above. A negative length or cache fill passes straight into info_. The enum comments in this file even say only "at most". A duration or a fill level below zero means nothing, and later code probably assumes it is not negative.

I'll use std::clamp to 0..kMaxSeconds for integers and 0.0f..kMaxCacheFill for floats, rather than adding separate checks, and I'll update the Kind comments to say "limited to". Percent needs a float literal so clamp's types match. Integer and Decimal stay unbounded, since those can legitimately be negative. In NumbersAreBounded I'll add tests next to the upper-bound cases, checking that "ID_LENGTH=-5" gives length 0 and "Cache fill: -12.50% (1 bytes)" gives cacheFill 0.0f.